Starting the disc front end from a disc named on the command line is slow to show its opening screen. The main menu's background and hover JPEGs are read and decoded only when the menu asks for them, after the application has connected to the display, so that work sits directly in front of the first frame. The pictures should be decoded while the program is still starting. A load must give the same picture or the same error it gives today, and a file that is not a JPEG, or is missing, must behave exactly as before.

Today loadJpeg and loadPicture both start by calling readFile on the path and then decode on the calling thread. For the menu that is the GUI thread, during setUpMenu. Nothing can start the work earlier, so the menu's two JPEGs are read and decoded only after the display connection is up. I want a way to start that work before DiscApplication is built and have the later load pick up the result.

I'll add prefetchPictures(paths) to this file. It hands the paths to one std::async thread that decodes them one after another, and it records a future per path in a list guarded by a mutex. Each load function first tries takePrefetched. That call removes the entry, so a prefetch is used once, then waits on its future. If a path was never prefetched, the load reads the file as it does now. I'm keeping a single thread rather than one per picture because a screen asks for one or two pictures. I'm also capping the list at four entries and skipping duplicate paths, because an entry that is never loaded keeps its slot. This runs before the application object exists, so the worker reads through gfx::readWholeFile with QFile::encodeName and not through readFile. I still need to confirm that readWholeFile's failure text matches readFile's, for example "Cannot open file …", because the errors have to match.

The worker stores an optional result. An empty optional means the bytes are not a JPEG, and the load then does its own reading, so loadPicture's other formats and loadJpeg's "must be a JPEG" behaviour stay as they are. A read failure, on the other hand, is stored as the error, since both loads would fail on it anyway. The async futures block in their destructors, so I'll keep them in a vector. Exit then waits for the worker rather than leaving it running. One edge case is a file that changes between its prefetch and its load: the load gets the earlier decode. I accept that for the startup window. Once the prefetch is taken, later loads read the file afresh.

Elsewhere, the header needs the declaration and QStringList. TForm1 gets a static prefetchPictures(discFolder) that shares the menu picture paths with setUpMenu. main calls it when a disc is named on the command line, before prepareEnvironment. The test should take a JPEG, a BMP, a BMP named .jpg, and a missing file, then check that each load function returns the same bitmap or error with and without a prefetch. It should also check that after a used prefetch, deleting the file makes the next load fail.